Several test files each carry their own identical copy of a small helper that counts the entries in a directory, used to notice stray temporary files. The count should come from one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this Windows test file defines entriesIn locally in its anonymous namespace. It walks a std::filesystem::directory_iterator over the directory and counts every entry, which tells the tests whether a write left a stray temporary file behind. The same function appears, character for character, in at least three other test files: one using sys/wait.h and unistd.h, and two that use runAsUnprivileged. Nothing is wrong with how it behaves. The cost is the duplication: four copies to keep in step, and each new crash-safety test would likely paste a fifth.

The testing support header already provides readFile, writeFile and TempDir as inline functions and classes in the testing_support namespace. So I'll move entriesIn there as an inline function with the same signature, with a brief comment saying what it is for. Each test file then drops its local copy and adds a using-declaration next to the existing ones. That way the call sites stay untouched and behaviour stays identical. I need no new test. The existing tests calling entriesIn, compiled on each platform, are enough to confirm the shared version is found and gives the same counts.